The list import judges new list names with its own copy of the naming rule, which can drift from the shared rule used elsewhere. For example, it may accept an internal table name written in other letter case that the shared rule refuses. The import should apply the same rule while keeping its own messages.

Today `refuseListName` checks the rule itself. It tests the length against a private `maxListNameLength`, then each character through `isRefusedListNameChar`, then asks only `CountsAsList(name, ListRule::Offered)`. The shared `CheckListName` also refuses the internal table names in any letter case, so the import is looser. I want `refuseListName` to call `CheckListName` and translate its answer. Reusing the shared `title`/`text` would change the import's wording, and matching on message text would be brittle. So the shared result should say which part of the rule the name breaks, and the import can switch on that and keep its three messages. A fallback to the shared text covers any case the switch misses.

The typed-character filter in `frmListImport` uses `isRefusedListNameChar`, so that predicate moves to the shared code. The box's `setMaxLength` should use the shared limit instead of a bare number. One thing changes: the shared rule checks characters before length, so an overlong name with a bad character now gets the characters message. Tests should pin down that a case-variant internal name is refused as reserved, that 64 characters pass and 65 fail, that control characters get the characters message, and that the typed filter drops the same set.